When the beacon comment text changes, only the free-text warning label is refreshed, so the other advice shown to the user can go stale until something else triggers an update. Every edit to the comment should bring all displayed advice up to date at once. Separately, the loading of the optional translated advice strings is repetitive and should be easier to extend.

Right now txtYourBeaconComment_Change stores the new text in state.freeText and then sets only lblFreeTextWarning from Advice::freeText_warning. Any other advice that depends on the comment, or that is meant to be recomputed together with it, is left untouched. Form1 probably already has a show_advice routine that recomputes every advice label from state and adviceTexts, including the free-text warning. Calling that instead keeps a single path for advice. I still need to check that show_advice does set lblFreeTextWarning, so the warning does not vanish, and that calling it on every keystroke is cheap.

translate_additions repeats the same translate_optional call five times, once per AdviceTexts member, each paired with an "ADD000n" key and the English default. I plan to replace that with a static table of key and pointer-to-member pairs and one loop. Adding a string then means one table entry. The keys become QLatin1String, which translate_optional should accept through the QString conversion; that needs a look. A test should check that each ADD key still fills its own field, with the English fallback when the key is missing, that the standard-altitude menu text is still set, and that editing the comment refreshes all advice.